Every field of a slot, layer or shape is spelled out by hand in several separate places: the record itself, its partial-update form, the code that applies an update, the project file writer and the repaint cache's keys. Adding a field means finding and editing each of them, and missing one fails silently: the field goes unsaved, or a change never triggers a repaint. Changing a shape's diagonal, for example, does not change its cache key today. I want each record's fields declared once and carried everywhere from that one place. I also want to get the names of the fields a partial update sets, for layers, shapes and map settings.

Today `Slot`, `Layer` and `Shape` are plain structs, and `LayerPatch` and `ShapePatch` restate the editable subset as optionals. `applyPatch` calls `take` once per field. `slotToJson`, `layerToJson` and `shapeToJson` each list their keys by hand, and the repaint cache builds a `Fingerprint` by streaming hand-picked members. These lists have already drifted. The shape fingerprint streams kind, box, stroke and fill but not `diag`, so flipping a line's diagonal keeps its old cache key and can leave a stale sprite on screen. Nothing ties the lists together, so the next field added will probably be missed somewhere too.

The map settings already have a field list, `TARMELO_MAP_SETTINGS_FIELDS`, with entries of type, name and default. I'll do the same for the records and give each entry a fourth column, a role. Settings treat every field alike, but record fields don't. The id is the key and is never patched; it is written first and checked for uniqueness by hand. A slot's label, points and offset, and a shape's kind, are saved but only ever changed by replacing the whole record. A layer's `src` and `bitmap` are never patched and are written to the file by hand, because a blob source is replaced by a picture entry. So the roles are key, fixed, edit and picture, and two small dispatch macros expand their arguments only for edit, or only for fixed and edit. The struct declarations, the patch structs, `applyPatch` and `fieldNames` all come from the same list. The comments that sat beside the fields, such as opacity's absent-means-1, move above the list.

A patch field is `std::optional<T>`. A field that is already optional must not become optional-of-optional, so a small trait keeps it at `std::optional<T>`. That matches current behaviour: an optional field can be set through a patch but never cleared. `take` needs to handle both plain and optional targets; the optional overload exists, and I'll check that the plain one is still there. `fieldNames` appends each set field's name and a comma, in declaration order. For settings it uses the three-column list.

In the project file, a generic `insertField` writes a value through `toJson` and skips absent optionals, which keeps today's rule that `labelOffset`, `opacity`, `strokeWidth` and `strokeColor` are left out when unset. Shape fields are all plain, so they are always written, as now. Points need a `toJson` for `Polygon`. I need to confirm that `toJson` covers `QString`, `double`, `bool` and `Point` as well. The layer writer still adds `src` and `picture` by hand, and the resulting keys should match the current ones.

In the repaint cache, `fingerprintOf` streams every field of a record, including fields that are not drawn, such as name. That can cost a needless redraw but never a stale sprite. `Fingerprint` will need `<<` overloads for `Polygon`, the optionals and `QImage`. I'll check that the optional overload records presence, as the old slot key did explicitly. The layer key also folds in the looked-up picture, for layers that hold no pixels. The old layer key used `layerOutline(layer, scale)`, so I must make sure scale changes still invalidate the cache some other way.

Tests should check that the project file output for a slot, a layer and a shape keeps the same keys, with absent optionals omitted. They should check that `applyPatch` sets every edit field and leaves key, fixed and picture fields untouched, and that `fieldNames` returns names in declaration order with trailing commas. They should also check that changing a shape's `diag` changes its fingerprint.